The control classes have no right-to-left support, no input-method settings, no drag-and-drop or docking, and scaling cannot tell which values came from a stream. Forms that set BiDiMode, ParentBiDiMode, DragMode, DragKind, DragCursor, ImeMode, ImeName, DockSite or UseDockManager, or that hook the drag and dock events, cannot be loaded or used. Code that calls BeginDrag, EndDrag, ManualDock, ManualFloat, ScaleBy or FlipChildren has nothing to call. Ported forms should keep their layout, their right-to-left appearance, and their drag, dock and IME behaviour.

Today the control class exposes bounds, fonts, colours, hints and mouse events, and nothing else from this group. ChangeScale on a control always multiplies all four edges with MulDiv and resizes the font whenever ParentFont is off. The window control's version turns alignment off, scales each child, scales itself, then turns alignment back on. SetLeft, SetTop, SetWidth and SetHeight just call SetBounds. WndProc answers WM_LBUTTONDOWN only by marking csLButtonDown. There is no reading direction, no IME state, and no idea of a drag source, a drop target or a dock site.

Scaling has to know which values the stream set. A form designed at one pixel density and loaded at another should rescale only what it read. Values the control computed for itself, or took from its parent, are already in the right units. I will keep a TScalingFlags set on each control. The four bound setters and FontChanged add their flag to it, but only while csReading holds. FontChanged adds sfFont only outside FUpdatingFont, so a font copied down from the parent is never counted as read. The old ChangeScale bodies go away. Their work moves into a virtual ScaleBounds and a ScaleConstraintsAndFont that take the flags, and ScaleBy becomes the public way in through ChangeScale. I still need to check that ChangeScale stays declared and that the window control's align-suspending loop survives in the new code.

Right-to-left follows the parent the same way colour and font do. The BiDiMode setting is stored only when ParentBiDiMode is off. Loaded and InsertControl send CM_PARENTBIDIMODECHANGED next to the existing colour, font and hint notices. CreateParams adds the right-to-left ex-styles. DrawTextBiDiModeFlags swaps left and right and adds DT_RTLREADING, so the label's DrawFlags flips under right-to-left alignment, and through BiDiSide the label's AdjustBounds and the check box and radio button caption side flip too. FlipChildren mirrors child positions, alignments and anchors across the client width.

For dragging I do not want every control juggling the mouse capture. One drag session holds the state, and every WndProc first asks KwDragMessage whether the message belongs to a drag in progress. CM_DRAG reaches the target in its own client coordinates through DragMessage. If OnStartDrag returns a drag object, the caller keeps owning it; otherwise the host builds a TDragControlObject, or a TDragDockObject when docking. With DragMode set to dmAutomatic, a left button press starts the drag at once and skips the normal press handling. That does not happen at design time or while a drag is already running.

For docking, each control records its HostDockSite, and each site keeps a list of its dock clients. RemoveControl clears the host pointer and drops the control from that list. When the site uses the dock manager and no remaining client is alClient, the last remaining client becomes alClient so the site is filled again. When the control gets WM_SETFOCUS and has an ImeMode other than imDontCare, or a non-empty ImeName, it calls SetIme. SetIme returns false when imm32 is not available.

Tests should check these points. Scaling during a load changes only the flagged parts, and scaling afterwards changes all of them. A child with ParentBiDiMode set takes its parent's mode both after insertion and after loading. A right-to-left label draws with its alignment flags swapped. An automatic-drag control starts dragging on a left press only at run time. Removing one of two stacked dock clients leaves the other aligned alClient. A drop reports coordinates in the target's client space. The streaming defaults must hold too, so that untouched controls write none of the new properties.